Several display tests that drive the program against a fake update site each spell out the same installation entries by hand: the update-site host, the release public key and the product web site. That makes the copies easy to let drift, and each test carries its own small converter for key names just to build the map. Setting up a program folder pointed at an update site should be one shared, documented step in the test support code. The touched test and support files should also match the project's formatting rules, which they currently do not.

Right now `start_signed_in` in this test builds its program folder by calling `test_support::prepare_program_folder` with a three-entry map. The entries are `kUpdateSiteHostKey` mapped to the update site, `kUpdatePublicKeyKey` mapped to `key.public_key_base64()`, and `kProductWebSiteKey` mapped to "www.velmaro.example". Each key name goes through a local `key_name` helper. The late-update-notice test and the update-notice-frame test build the identical map, each with its own copy of `key_name`. The three maps say the same thing: the program should look for updates here, trust this key, and show this web site. Nothing in the helper expresses that, so any change to what an update-aware installation needs has to be made three times.

I want a single support function next to `prepare_program_folder`. It takes the folder, the built program, the admin password, the update site as a host-and-port string, and the public key. It fills in the three entries itself, with the same fixed product web site. It just forwards to `prepare_program_folder`, so the catalogue writing and the return value behave as before: an empty string on failure, which `start_signed_in` already checks with `isEmpty()` before starting the program. I considered widening `prepare_program_folder` with optional update parameters, but `ScanDialogServer` uses it with a completely different set of keys. A second, narrowly named function keeps both call shapes readable.

In this file, `ScanDialogServer` still passes its scanner-service, mask, app-server and CA-file keys through `key_name`. So `key_name` and the `platform/installation.h` include stay here. The other two tests no longer need their `key_name` copies. The frame test no longer needs `installation.h` at all, because its only use was those key constants. The late-notice test keeps its includes apart from reordering. The new support function converts the key constants with `QString::fromLatin1` directly, so it does not depend on any test's helper. I also add a header comment saying what the installation names, including the expected "127.0.0.1:<port>" form of the site.

While I'm in these files I run the formatter over them. Angle-bracket includes get regrouped, with `gtest` and `httplib` first and then the Qt headers in order, and the same goes for `poll.h` in the support source. Long `wait_until` calls, the `route_handler` lambda and the `UpdateNoticeFrame` name lambda get rewrapped to the column limit, and the nested ternaries in `silent_path` and `report` get realigned. The `measure_ping_gaps` declaration is rewrapped too. None of this changes behaviour; the timeouts of 30000 and 10000 ms and every string stay exactly as they were. I keep the formatting-only edits visually separate in my head from the real refactor, so a reviewer can see that the test logic is untouched.

There are edge cases to check. The update site is passed through unchanged as a `QString`: `update_site` here, and `site.host()` in the other two tests. The public key is the same base64 text as before. The product web site literal has to match exactly, because the tests may look for it in notices. The map keys must be the same Latin-1 conversions that `key_name` did, so the folder the program reads is byte-for-byte what it was.

As for testing, the existing tests are the check. `SilentUpdateSite` across its stages, `LateUpdateNotice` and `UpdateNoticeFrame` should all behave exactly as before, with the program finding the fake site and verifying releases against the test key. If any of them stops seeing the update notice, the shared function has a wrong key or value. `ScanDialogServer` shows that the untouched `prepare_program_folder` path still works.